The qeltitle MLT producer acts on bad input without saying so. If you give it a scale of zero, a negative value, or text that is not a number, the value is silently ignored and the producer falls back to its automatic fit. A huge value is accepted as it is. A very large requested frame size is also accepted, and its byte count can overflow. The module description lookup also assumes MLT_DATA is set. A scale outside 0.01 to 100, or one that is not a number, should fail the frame with a message that gives the value and the allowed range, the same range `qeltitle` uses.

Today GetImage reads "scale" with mlt_properties_get_double and uses it only when it is greater than zero. Any other value goes to the fitted branch. So "0" and "big" both quietly become a fit instead of an error, and something like 1000 is passed straight into setup.scaleX and scaleY. The requested width and height are also trusted as given. A large enough side makes the frame's byte count overflow an int. Metadata formats mlt_environment("MLT_DATA") into a path with %s without checking for null.

To tell "not set" apart from "set to something bad", I have to look at the raw string. So I branch on mlt_properties_get returning non-empty text, and only then read it as a double. The range check is written as !(scale >= kMinScale && scale <= kMaxScale) so that a NaN also fails. In practice MLT probably turns "big" into 0, and that is caught the same way. The error message prints the original text, so the user sees exactly what they typed. It says "scale %s is not a number from %g to %g", which prints as 0.01 to 100. I set the bounds to match `qeltitle`'s limits so the two stay consistent. Before any scaling I also refuse frames larger than 16384 on a side, with a logged reason. I return 1 rather than clamping, because a guessed picture hides the mistake. In Metadata, a missing MLT_DATA returns nullptr instead of formatting a null pointer.

The melt test should run a real title with scale=1000, 0 and big, and look for the exact message in the output. melt itself exits 0 after a producer fails, so its exit code proves nothing. The tests should call the configured melt executable, not whatever is on PATH. The null consumer runs should set terminate_on_pause=1 so they end. The test's opening comment should also say that a scale out of range is refused.